Building the token list for a large song is slower than it should be. Each command is stored right after it is built, and copying the token stalls on the writes that just filled it. Tokens should be copied without that stall so parsing big songs stays fast.

Token is a small struct (the comment puts it at 28 bytes) with an op, a source line, an offset `at`, two values and a length, and a large song holds millions of them. Right now it uses the implicit copy constructor, and the compiler is free to copy it in wider chunks than the field-sized stores that just built it. When a command is stored immediately after construction, those wide loads probably can't be forwarded from the narrower pending stores and must wait for them to reach memory. That stall repeats for every token.

I'll write the copy constructor by hand, copying op, line, at, value, value2 and length one by one, so each read matches the size of its write. Declaring a copy constructor suppresses the implicit default constructor, so I add `Token() = default` to keep the member initializers in force. I also default the copy assignment explicitly. If a field is added later it has to go into this constructor too, which is the cost of this approach. A test should check that a copy has every field equal to the source, including a default-constructed token.